The test code defines the minimal VST host callback again in several places, which answers only the version query. The same goes for the dispatch helper. There should be one shared test-host definition that every test, benchmark, fuzz target and tool uses, so the copies stay consistent.

Right now this allocation test passes a bare versionOnlyHostCallback to module.load. That name probably comes in through PluginModule.h. The robustness and fuzzing headers each keep their own hostCallback, which returns 2400 for audioMasterVersion and 0 for everything else. Robustness also has its own dispatch wrapper. The copies can drift apart, and some can keep a behaviour that nothing checks. I want a single TestHost header that owns the callback under a test_host namespace, along with dispatch. Every caller then passes &test_host::versionOnlyCallback. The robustness code can pull the function in with using test_host::dispatch, so its existing calls stay as they are.

In this file the work is just the include and switching the load argument. The other users also need the same switch: the render tool test, the window cycling tool, the load benchmark, the wine sequence runner, the winhost Linux support module and the fuzz support. I still need to check whether PluginModule.h keeps its old callback, and remove it if it does, so that no second definition is left behind. The test itself does not change. It should still load the module, open it and report no allocations while processing blocks.